The umockdev printer emulator code lives in its own flat top-level namespace, umockdev_printer. It does not match the rest of the project, which nests code by area (link code is under a link namespace, for example). Move the whole emulator/umockdev component into a namespace that follows its directory, vantrel::emulator::umockdev. Names should then be consistent and predictable, and behaviour must not change.

Today the headers and sources under emulator/umockdev (ReapSignal, UsbfsDevice, the USB descriptor helpers, the ioctl argument helpers) all open namespace umockdev_printer. The bed file in this change defines UmockdevPrinterBed and ApplyUmockdevEnvironment with no enclosing namespace at all. It pulls in UsbfsDevice with a using-declaration and qualifies HubSysfsDescriptors and PrinterSysfsDescriptors with umockdev_printer::. I'm renaming the namespace everywhere to vantrel::emulator::umockdev and wrapping the bed file's definitions in it as well. That way the public bed type sits alongside its helpers and doesn't stay global.

Inside the new namespace, a qualified umockdev:: resolves to the innermost vantrel::emulator::umockdev itself. So the existing calls become umockdev::HubSysfsDescriptors, umockdev::PrinterSysfsDescriptors and using umockdev::UsbfsDevice. The using-declaration is now redundant, but it is harmless. The ioctl handling file used the UsbOk and UsbError* values unqualified. Those probably live in vantrel::link, so they need using-declarations. The same lookup should be checked wherever link names were used. The bed's header has to declare UmockdevPrinterBed, UmockdevPrinterOptions and ApplyUmockdevEnvironment in the same namespace, or the definitions won't match. PrinterEmulator is used unqualified in Add, so its namespace needs a look. Every caller of the bed, including tests, needs the new qualification. The test to pin down is simply that the emulator tests still build and pass unchanged. A printer should still enumerate and transfer as before.